The test and benchmark helper class `Instance`, which wraps one run-time object created from a setup record and destroyed at the end, has a name that is too generic. "Instance" says nothing about what the class is. In test and benchmark code it also reads like a loose word rather than a type, and it could clash with other names. The class should get a name that says it is a run-time object hosted by the test kit. Every test and benchmark that uses it should switch to that name, with no change in behaviour.

Today the helper class `Instance` builds one run-time object from a `TesselSetup` (by default `makeSetup()` against `builtModule()`), forbids copying, and exposes `act`, `integer`, `text`, `record` and similar calls. Its header comment already calls it "one run-time object", but the type name itself only says "instance of something". I am renaming it to `HostedObject`. That name matches what the class does, which is hosting a module's run-time object the way a host would. A rename is all that is needed here. An alias that keeps `Instance` alive would only leave two names for the same thing.

In this benchmark file the class shows up in the `fill` and `timeActions` signatures and in the local objects of `BM_Save`, `BM_Load` and `BM_LoadCsv50MB`. That covers the source object that writes the file in `BM_Load` and the default-constructed object in the CSV benchmark. The constructor, the deleted copy operations and the defaults stay exactly as they are. Only the spelling changes.

Besides the class declaration, the other users need the same edit. These are the linear-load benchmark, the entry-point, host-kit, setup and protocol tests, and the element, dimension and resize tests. Some of those tests construct temporaries, as in `Instance(makeSetup(1, 0, 0, "")).text(kDelimiter)`, so those call sites must be caught as well. Shared helpers such as `appendStrings`, `run`, `results` and `all` probably take the class by reference and need a look too. Because this is a pure rename, no new test is called for. The existing suite and the benchmarks should build and pass unchanged, and that is the check.